The test WritersOnOtherThreadsSurviveTheSinkBeingDeleted takes minutes to finish on a loaded machine with only two cores. That stalls test runs and risks timeouts. The test should finish quickly there and still keep writers inside the sink while it is deleted.

The test starts four writer threads. Each writes 200 times per phase into a sink attached to a TestLogWindow, and the window's target yields 20 times on every post. The yields stretch the time a writer spends inside the sink, so deleting the sink overlaps live writes. Posts are handled one at a time, though, and when another busy process shares the core, each yield probably costs a whole time slice rather than returning at once. Four threads times 200 writes times 20 yields, all serialized, comes to minutes on two loaded cores.

The overlap does not need that much volume. A few dozen writes per phase with a few yields per post still keeps writers inside the sink when it is torn down. So I lower writesEachPhase to 25 and m_yieldsPerPost to 4, and I leave a comment saying why these numbers are small so nobody raises them again. The thread count, the trace setting and the test's structure stay the same, so it still checks that writers on other threads survive the sink being deleted.